The Engine procedure test fixture cannot reach inside a running installation. Tests can only set up a machine, run Install to the end, and inspect the result, so they cannot check what happens when something changes mid-procedure, such as a file getting locked or a process starting. The sandbox setup and the shared package are also tied to the fixture's own machine, so other tests cannot reuse them. The child-process helpers are duplicated between this fixture and the process-control tests. We want mid-installation hooks and setup pieces other tests can reuse.

Today PlaceSandboxInstallation takes the whole TestMachine and builds every path through machine.In, even though all it needs is the sandbox root. The constructor also does the simulated-machine work of linking drive D: to the running test's folder. A test that wants the sandbox layout under another root, or wants the shared forged package without this fixture, has nothing to call. So I will have PlaceSandboxInstallation take a platform::Path sandbox and join the relative paths onto it. The drive linking and the copy of the shared package into Downloads become free functions next to it. The shared package is now a static object whose destructor removes the file, replacing the atexit callback that looked the path up again.

The fixture keeps its own started_ vector with WriteSleeper, StartSleeping and Running. The process-control test has a near copy of the same logic, including the wait until the snapshot shows the child with its image path, which avoids ending a half-created process. I will move both onto a shared SleepingChildren object, held here as children_. Its definition probably belongs in support/child_process.h, and it still needs a look to confirm it terminates and waits on its children the way the removed destructor code did.

The new capability is AtStage(detail, action). During the next Install it runs action as soon as the stage detail equals detail, while the engine's lock holds the procedure at its next log line, so the action lands at a known point. That needs a watcher thread and an atomic installing_ flag to end it. Edge cases: the stage never appears, and the watcher must still be joined when Install returns or throws. Tests should show that the action runs before the next stage starts, and that an unused AtStage leaves Install unchanged.